Read-ahead during a scan stops at a fixed small number of prepared folders. Each of those folders holds an open handle. The cap ignores how many descriptors the process may actually use, so read-ahead stays shallow on wide trees where it could go much deeper. The scan must still never exceed the process's descriptor allowance. Read-ahead should scale with the available handles, and open handles must stay within that allowance.

Right now RoomToReadAhead compares raJobs_ against the constant kReadAheadJobs, which is 256. Release also wakes sleeping helpers when the job count drops to three quarters of that same constant. Every job that is running or prepared keeps a folder handle open, so this constant is really a handle bound. It is set low for safety, not because memory is tight, and kReadAheadBytes already limits memory. Raising the constant alone would risk running out of descriptors on a volume with a low limit. I'll raise kReadAheadJobs to 4096 and keep it as the ceiling. At Start I'll compute a per-scan cap, raJobsCap_, from the file system's handle budget. The walk holds up to kHeldDepth handles itself and each helper holds one. The cap is what remains after those and a small margin, clamped between 8 and the ceiling. Both RoomToReadAhead and the wake threshold in Release need to read the cap instead of the constant.

Start sets the cap, and the field is a plain int32_t. It should be written before helpers start and not written while they run, though the start path probably needs a look to confirm that ordering. The FileSystem interface needs a budget method with a default value, and the POSIX version should raise the soft descriptor limit and return a quarter of it. The test should use a fake file system with a budget, for example 300 and 4096, with one and two helpers. It should check that peak open handles never exceed the budget, that read-ahead still happens, that the image matches a scan without read-ahead, and that no handles remain open afterwards.